The Quorvel sources do not follow one layout. Short functions are written on a single line with their body, while others in the same files use the multi-line brace style. Some Q_PROPERTY declarations, expressions and loop bodies run well past the line width the rest of the code keeps to. Operators at wrapped line breaks sit at the start of the continuation line in some places and at the end of the line in others. The project's formatting rules should be applied across the view model, its logging code and the view-model tests, so the code reads consistently and later diffs carry no formatting noise. No behaviour should change.

The test helper struct QuorvelViewModelTestAccess mixes two styles. Most accessors, such as setLogging, addLoggedSlot and isStarted, are single-line inline bodies. Others, such as isVersionCheckRunning and handlePacketFor, already use the multi-line brace form. The accessors that break the single-line form are pendingStopReason, addPendingParticipant, isDfuListingRunning and strongSession. Their one-line versions run past the column limit the formatter enforces, so the line width decides which style each one gets. The messages() helper in the log-capture class also has a range-for with its body on the same line, while the reformatted view-model code puts such bodies on their own line.

I will let the formatter decide and not edit by hand. Picking which accessors to break by eye would leave the same drift in place. The same pass has to reach the view-model implementation and the logging file too. There, slotLabel, routeLabel, familyText, text and flagText in the anonymous namespace, plus session() and selectedSession(), become multi-line. Wrapped string concatenations move the + to the end of the line. The long Q_PROPERTY lines in the header get wrapped. The misaligned continuation of lastNumber in nextLogFileURL gets realigned. Running it everywhere at once means the whole tree agrees on the style.

Every edit is whitespace, line breaks or the position of operators at a wrap. No token changes meaning. pendingStopReason still returns m_pendingLoggingStopReason, addPendingParticipant still assigns a fresh QUuid, isDfuListingRunning keeps the same null check and isReady test, and strongSession still returns sessionInSlot(slot). The loop in messages() still strips the first 15 characters of each line. The test access struct relies on being befriended by the view model, and that is untouched. The one spot I want to check afterwards is the wrapped Q_PROPERTY declarations: moc has to accept a NOTIFY keyword and its signal name split across lines. That is probably fine, but it needs a build to confirm.

A behaviour test cannot show much here because nothing observable changes. What has to hold is that the project still compiles, moc output included, and that the existing view-model tests pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the configuration and the code now agree.